A batch run (-p or -e) always exits with code 0, even when something failed: the database could not be opened, a bulletin could not be written, or the report file was refused. Schedulers depend on 0 and must keep getting it by default. Operators who want to notice failures need an opt-in `--strict` option that makes the run exit with 1 when anything failed.

Today `runBatch` runs the jobs. On a screen, it holds the boxes in a `MessageBoxRecorder`, suspends, and replays them through a local `StderrMessageBoxes`. Without a screen, it installs a `MessageBoxPresenterOverride` with nullptr. Either way it ends with `std::exit(0)`, so nothing about failure reaches the exit code. Error boxes are the natural signal of failure. I'll wrap the stderr presenter in a small `BatchBoxes` class that counts boxes whose `mfKindMask` part is `mfError` and forwards every box to stderr. Both paths use that one object: the replay loop on a screen, and the override without one. Counting per box is simpler than threading a status out of every job. A report that cannot be written probably never becomes a box, so I also check `reportStream.failed()`. The exit code is 1 only when `strictExit` is set and either condition holds.

The rest of the work is elsewhere. `CommandLine` parses `--strict` into `strictRequested`, and the usage text documents it. `TNewsApp` gains a `strictExit` member. `writeBulletins` has to return its failures so the desktop can show them as error boxes, which makes them countable. Death tests should check four cases: exit 1 with a missing database, exit 0 with an empty table, exit 1 when the report path is a directory, and exit 0 without `--strict`.